A JPEG that is cut short opens with grey past its end, as other viewers show it, but only up to 16 megapixels. A larger photo that loses part of its file, for example one of about 17.6 megapixels with three quarters missing, is refused outright, even though most of it could still be shown. Such pictures should open too. What must still be refused is a file of a few bytes whose header claims hundreds of megapixels, so that a forged header cannot make the viewer allocate gigabytes of grey. The header check and the decoder must give the same answer.

Today `Decode` and `ReadJpegHeader` each carry their own inline test. A picture is refused when its file holds fewer bits than it has 8 x 8 blocks and its pixel count is above `kTruncatedPixelLimit` (1 << 24). The idea is that a complete JPEG codes every block of its first scan with at least one bit, so fewer bits than blocks means the file was cut short. Below 16 megapixels that is tolerated; above it, it is refused. The trouble is that this rule cannot tell a real remainder from a forgery. A large, smooth picture compresses to very little, and once part of its file is lost it easily drops under one bit per block. It then gets refused along with the forged headers the rule was written to stop.

What needs guarding is memory per byte of input, not whether the file is complete. So above the 16-megapixel limit I mean to ask for at least one byte of file for every 8 x 64 blocks, and keep the limit itself, below which any remainder opens. That still caps the grey a single byte can buy at a bounded number of blocks. A header claiming 30,000 by 20,000 pixels then needs thousands of bytes behind it, while a truncated real photo clears the bar with room to spare. The arithmetic is in `std::uint64_t`: the file size times 512 cannot overflow for any real file, and the block count is built from 64-bit widths and heights.

Since the two call sites must agree, I will move the test into one helper in the anonymous namespace. It takes the file size, the pixel count and the block count. `Decode` passes `bytes.size()` and `pixelsWanted`, and `ReadJpegHeader` passes `st.st_size` and its `pixels`. I will also move the explanation into the comment on the constants, so the comment in `Decode` only points there. The other header conditions stay as they are: precision, `kPixelLimit`, `kSideLimit` and the component counts.

The existing test already checks that a cut-short small JPEG opens and that a file cut too far gives "JPG Fatal Error". I will extend it in two ways. First, a 4200 x 4200 JPEG cut to a quarter of its size must decode to a full 4200 * 4200 * 3 buffer. Second, an 8 x 8 JPEG whose SOF0 header is patched to 20,000 rows and 30,000 columns must come back empty. The message count should then be 2, so the refusal adds exactly one message on top of the earlier fatal error. Which message that is probably needs a look at how `Decode` reports a false return.